Searching model names in code page 936 text needs two shared helpers in the platform text layer. One removes listed characters, treating each single- or double-byte character as a whole. The other reports whether a fragment occurs in a string, but only as a match that starts on a character boundary. Today the character-aware stripping lives only inside BuildSearchNames, and there is no boundary-aware substring check. A plain byte search can match starting on the second byte of a double-byte character, such as "@" inside 0x81 0x40, which gives false hits.

BuildSearchNames currently holds its own logic for this. A lambda walks StripChars with Cp936CharWidth, and a loop upper-cases single-byte characters and drops the listed ones. UpperCp936 already exists next to Cp936CharWidth, so I can lift the stripping into a platform StripCp936Chars. BuildSearchNames then becomes UpperCp936, then StripCp936Chars, then CutCp936. The strip list is itself parsed into whole characters and compared exactly, so the pair 0x81 0x40 removes that character and a bare "@" in the list does not.

For ContainsCp936, I could walk every boundary and compare at each one. It is cheaper to let find locate the candidates and advance the boundary only as far as each candidate. A match counts only when the boundary lands exactly on it, so a later boundary hit still counts after an earlier hit that fell mid-character. An empty part returns false. A part longer than the text returns false naturally. The test should cover a "@" inside 0x81 0x40 being neither stripped nor matched, a double-byte entry in the strip list, the empty and too-long cases, and a later match on a boundary.